When the slips go to a PDF file, the page has no margins, so the forms sit at the sheet's very corner. On a printer they start at the printable area's corner. A PDF should place the forms where the system's default printer would put them, so printing that file gives the same result.

Right now setUpPage sets zero millimetre margins whenever the output is a file. The forms are placed from the printable area's corner, so in a PDF they sit at the sheet's edge. On the real default printer they sit inset by the hardware margins. The fix is to give the file the margins the default printer would report for an A4 portrait page. I do that with a probe QPrinter at PrinterResolution. The probe gets the default name from Printers::source().defaultName(), A4 size and portrait orientation, and I read pageLayout().margins in millimetres.

Hard-coding a margin would be wrong for printers with different unprintable borders. Some edge cases fall back to zero margins: no default printer, a default that Printers::isPdfFile treats as a PDF printer, and a probe that isn't NativeFormat or didn't accept the name. Those cases keep today's full-sheet behaviour. The header comment needs updating. A test should cover the empty default and the PDF-default case, and should check that a file never gets nonzero margins without a native printer.